The video encode thread's queue of pending pictures has no limit. When the caller keeps queueing pictures, including repeats of the same bitmap, faster than the encoder consumes them, the queue keeps growing and allocates memory as it goes. I want the queue bounded, with no allocation while encoding, and queueing should wait while the queue is full so that memory use stays fixed.

Right now `queue_` is a `std::deque<int>` of bitmap indices. `encode` pushes to the back under `lock_` and never waits. `run` waits on `changed_` until `ending_` is set or the queue is non-empty, then pops the front. `next_free` waits while the encoder holds every bitmap, but that only limits distinct bitmaps. Repeats of one bitmap are counted per bitmap in `queued_`, so nothing limits how many entries pile up, and every push can allocate. I'll replace the deque with a fixed ring of `kQueueLength` (32) indices, tracked by `queue_head_` and `queued_count_`. `encode` then waits on `changed_` until `queued_count_ < kQueueLength` and writes at `(queue_head_ + queued_count_) % kQueueLength`. `run` reads at the head, advances it modulo the length and decrements the count. `start` resets both fields instead of clearing the deque. In the header I drop `<deque>` and note in the comment on `encode` that it waits while the queue is full. Capping the deque would also work, but it could still allocate; a plain array never does.

The new wait only ends if the consumer notifies `changed_` after it frees a slot. The pop itself doesn't notify, so I need to confirm that the later part of `run` (which probably decrements `queued_` and notifies for `next_free`) always does. `finish` should still drain the queue, because `run` returns only when the count is zero. A test should queue more than 32 repeats against a slow encoder and check three things: `encode` blocks, the order survives wraparound, and every picture gets encoded before `finish` returns.